The mail import code keeps its own private copy of the Windows-1252 high-byte table and its own UTF-8 decoding, encoding and validation. The archive side has the same logic, so the two copies can drift apart. If they do, a message imported from mail could be decoded or checked differently from the same text stored in the archive. I want the import code to use the single shared implementation. Import behaviour must not change: same conversions, same handling of unassigned bytes. Existing callers of the import-side UTF-8 helpers must keep working under their current names.

Right now the mail text module defines `kHigh1252`, a 32-entry table that maps bytes 0x80–0x9F to Unicode, with 0 for the five unassigned bytes. It also defines a `DecodeUtf8` that rejects overlongs, surrogates and values past 0x10FFFF, plus public `AppendUtf8` and `IsValidUtf8` declared in its header. Four places use the table. `ByteFor` does a reverse lookup, `ToWindows1252Exactly` checks exactness, and `Windows1252ToUtf8` and `RepairUtf8` decode forward, turning a 0 entry into U+FFFD. None of this is specific to mail. The archive layer already offers the same services through its locale text and UTF-8 headers, so I should delete the local copies and not keep two sources of truth.

For the table I'll call `Windows1252CodePoint` from the archive locale text header at each of the four sites. I need to confirm it returns 0 for the unassigned bytes, as `kHigh1252` does. The forward decoders depend on that to fall back to U+FFFD, and the exactness test in `ToWindows1252Exactly` depends on it too. If it returned a C1 control instead, `Windows1252ToUtf8` would output different characters. In `ByteFor` I keep the loop over k from 0 to 31 and pass `0x80 + k` as an unsigned char. A zero result can never match, because any cp below 0x80 has already returned through the ASCII branch. In `Windows1252ToUtf8` and `RepairUtf8` the argument is always in 0x80–0x9F, since both sit behind a `c < 0xA0` check after the ASCII path. So whatever the shared function does outside that range doesn't matter here.

For UTF-8 I'll drop the local `AppendUtf8`, `IsValidUtf8` and `DecodeUtf8`. The header will include the archive UTF-8 header and bring in `mirt::AppendUtf8` and `mirt::IsValidUtf8` with using-declarations. That keeps `mirt::import::AppendUtf8` and `mirt::import::IsValidUtf8` valid spellings for existing callers, which beats renaming every call site or keeping thin wrapper functions. `RepairUtf8`, and probably `AppendWindows1252` and `ToWindows1252Exactly`, still call a decoder with the same text, index and code-point signature. I need to check that the archive UTF-8 header exposes an equivalent with identical rules, and that it is reachable from `mirt::import` without qualification. If it isn't, I'll add a using-declaration for it as well.

The shared validator's strictness is the main thing to compare. The local one treats these as invalid: a lead byte outside the four patterns, a truncated sequence, a bad continuation byte, a value below the minimum for its length, anything above 0x10FFFF, and the surrogate range. If the archive version is looser or stricter on any of these, `RepairUtf8` would change which bytes it keeps and which it reinterprets as Windows-1252. The shared encoder should also accept any cp up to 0x10FFFF, since `RepairUtf8` passes Latin-1 values and U+FFFD through it.

`kLatinExtendedA` and the look-alike rules in `ByteFor` are mail-specific, so they stay where they are.

Tests should pin down several cases. `Windows1252ToUtf8` on every byte from 0x80 to 0x9F must give the expected characters, with U+FFFD for the five unassigned ones. `ToWindows1252Exactly` must round-trip those assigned characters and report the missing code point for one it can't map. `IsValidUtf8` must reject overlong, surrogate, above-0x10FFFF and truncated input. `RepairUtf8` needs a mixed buffer of valid multi-byte UTF-8 and stray high bytes. Finally, code that calls the helpers through the `mirt::import` names must still compile.